The BMP codec keeps its own private little-endian byte helpers for reading and writing 16- and 32-bit values. PCX, the any-map family, Targa and TIFF already share a common set of byte-level helpers for this. That leaves two copies of the same logic, which can drift apart and are harder to maintain. The BMP reader and writer should use the shared little-endian helpers like the other codecs do. Decoding and encoding must behave exactly as before. The shared header's description should also list BMP among the codecs that rely on it.

Right now the BMP source defines four file-local helpers: Get16, Get32, Put16 and Put32. Get16 builds a uint16_t from two bytes, low byte first. Get32 builds a uint32_t from four bytes, least significant first. Put16 writes the low two bytes of a uint32_t. Put32 calls Put16 twice, once for the low half and once for the high half. They are used in many places: parsing the core and info headers, reading the bit-field masks, decoding 16- and 32-bit pixels in ReadBitFieldRows, reading the file header offsets, building the info header in InfoHeader, and writing the file header in Write.

The shared byte helpers header already gives little-endian and big-endian number access to the other codecs. Keeping a second, private copy in BMP is pure duplication. I want BMP to include that header and use its little-endian functions. The short names Get16 and Get32 also hide the byte order. The explicit LE suffix makes the format's byte order visible right where each field is read.

I see two ways to do this. One is to keep the local names as thin wrappers that forward to the shared functions. The other is to pull the shared names in with using-declarations inside the anonymous scope and rename every call site. I prefer the second. A wrapper would keep the ambiguous name alive and add an indirection that does nothing. The using-declarations keep the call sites unqualified and short.

The main risk is a change in behaviour, so I need to check the shared functions' signatures before relying on them. Put16 today takes a uint32_t and truncates it. Calls like Put16(&b[14], static_cast<uint32_t>(g.GetBitCount())) depend on that. If the shared Put16LE takes a uint16_t, the implicit narrowing still gives the same bytes, though it could raise a warning. Get16 returns uint16_t. That value goes into h.Width and h.Height in the core header, and into px in ReadBitFieldRows, where it is widened to uint32_t. The shared version must also zero-extend and not sign-extend. The info header's Width and Height go through static_cast<int32_t> on Get32LE, so I keep those casts as they are, and negative heights for top-down bitmaps still come out right. I also need to confirm the shared functions accept const uint8_t* for reads and uint8_t* for writes. Callers pass b + 10, &row[...] and &b[0] from a vector.

Nothing else in the file has to change. ReadExact and UnexpectedEnd stay, because BMP keeps its own stream reading and error path. I will not move the codec onto the shared read buffer as part of this work. The comment at the top of the shared header lists the codecs that use it, so I will add BMP there so the list stays accurate.

Since this is meant to change nothing visible, tests should round-trip existing BMP fixtures and compare against current output. That means OS/2 core headers, info headers larger than 40 bytes, bit-field 16- and 32-bit images, and bottom-up and top-down heights. A written BMP should also be checked byte for byte: the file size at offset 2, the pixel data offset at offset 10, and the info header fields for width, height, planes, bit count, image size and palette entry count. A 16-bit pixel value with the high bit set would catch any sign-extension mistake.